When two function families both provide the same name, one silently overwrites the other. Which one wins depends on static-initialisation order. Importing the exploration module should instead fail with a clear error that lists the duplicated names, so the conflict gets fixed rather than hidden.

Today each family registers its makers through a `Provides` object, and the constructor writes every entry into the registry map with plain assignment. A second family offering the same name replaces the first without any sign. Which maker survives then depends on the order the static initialisers run in, and that order is unspecified across translation units. I can't raise an error from the constructor itself, because it runs during static initialisation, before Python exists.

So I'll record a duplicate when the name is already in the registry and keep registering as before. The `PYBIND11_MODULE` body then checks the record and throws a `runtime_error` naming every duplicate before it defines any function. The list needs the same leaked-static pattern as the registry so it is safe to touch from other initialisers. A name that three families provide appears twice in the list, which is acceptable for an error message. The header comment should say that duplicates make loading fail. A test should show that two sources providing one name make the import raise with that name in the message, and that a clean build still imports.